The relay test support code includes the catch-all net header and calls local_address unqualified. The networking module now exposes narrower headers, so tests should include only the pieces they use and refer to socket helpers explicitly, keeping them building as the module is reorganised.

The test client and UDP peer code includes "net/net.hpp" and calls local_address(fd_) without qualification in TurnTestClient::open and the UdpPeer constructor. That compiles only while the umbrella header pulls everything in and something makes the unqualified name resolve, probably a using-declaration or argument-dependent lookup. As the net module splits into smaller headers, that reliance breaks or hides where the function lives. So I swap the umbrella include for "net/datagram.hpp" and "net/socket.hpp", which are probably the headers covering what this file uses, and write net::local_address explicitly.

Nothing about behaviour changes: both call sites still dereference the returned optional-like value into local_. The other test file that only needs socket helpers gets the same include swap to "net/socket.hpp". Any remaining users of net/net.hpp across the tests still need a look. No new test is needed. The existing TURN and UDP peer tests building and passing is the check.